Predicate name tables are slow: every new rejection or update name is looked up in several large tables, each lookup costly. Lookups and walks in name order should get cheaper without changing results. The auxiliary-names test must also keep checking that isRewritten agrees with a full scan of updatePredicates.

Today the IsRewrittenIndexAgreesWithScan test reaches into updatePredicates.index and destructures each entry as [u, number], with u.name as a std::string. I am replacing the table's storage. Texts live once in blocks that never move and are found through a hash index, and the name order is built only when a walk starts. So there is no public index member anymore. Walking the table yields items in byte-wise name order, and their name is probably a string_view into the stored text.

The test therefore iterates updatePredicates directly, taking each element as a NAMES_ITEM. rfind and substr work the same on a view. Comparing the substr result with the std::string probe still works. But std::set<std::string>::insert does not take a view implicitly, so both probes need an explicit std::string. Nothing is inserted during these walks, so the order being rebuilt does not matter here. The test keeps pinning that the lookup set of rewritten bases, now itself a name table, matches the scan for every stem and name.